The date-picker format test checks the time format on the same widget that was just set to the date format, so that check depends on whatever the first call left behind. Each format should be verified on its own, starting from a fresh widget holding 14:05 on 7 March 2025.

Right now the test builds one QDateTimeEdit, calls SetDatePickerFormat with FALSE and language 1033, and expects "03 / 07 / 2025". It then calls it again on the same widget with TRUE and expects "PM 02:05". That second check quietly assumes that switching a widget from date mode to time mode keeps the original 14:05 value and leaves no leftover section state. That assumption may not hold, depending on how the format call and Qt treat a widget whose display format has no time sections. A failure there would say nothing about the time format itself. Real callers probably set the format once per picker, which makes the back-to-back switch an odd case to test by accident.

I could reset the date-time on the existing widget before the second call. A second widget built from the same QDateTime is clearer, though, and makes both cases independent of order. The test should pin that the date mode renders month/day/year with spaced slashes, that the time mode renders "PM 02:05" with the AM/PM marker first, and that passing 1033 leaves UILanguageId() at 1042. The last check stays as it is.